The control tool's output needs tidying before people script against it. Today its table headers and yes/no words are hard-wired Russian. The meter list gives only the device, serial and read-write flag. Watch lines carry no running number, so a dropped line goes unnoticed. A meter's full details cannot be listed at all. Appending CSV or table output to an existing file repeats the header, and nothing pins the order of JSON members. What I want: headers in English that a translation catalogue can localise, while numbers still follow the locale. The list should also show the product and USB path, and every watch line should get a trailing "seq" number. There should be a documented field set for a meter's description, including IDs, report lengths, method and calibration. It should be possible to write output without the header, and JSON keys should come in the documented order.

Right now `meterLayout()` has three keys: device, serial and read_write. `statusLayout(bool stamped)` builds the status columns and, when stamped, puts "time" in front for watch. The human-readable headers are Russian string literals such as "Метод" and "Значение", and `yesNo` returns "да"/"нет". The records tests pin all of that: the CSV header is compared against the key list, and the table test expects the Russian headers next to locale-formatted numbers like "92,4".

Much of this is a matter of who reads the output. A script or a non-Russian user gets Russian words it cannot predict. So headers and yes/no go through `CtlText::tr` with English source strings, and a catalogue can turn them back into Russian where one is loaded. The tests run without a catalogue, so they should expect "Method  Value  Correction …" and "yes"/"no". They should also expect "92,4" and "-0,3", because the numbers still follow the locale. The method name stays "Моторный метод", since it comes from the meter's method names and not from the headers. I am renaming the table test so that it says this.

Watch now differs from status by more than a leading time column: it also gets a sequence number, so that a consumer can see gaps. A boolean parameter no longer describes that well. I would rather have a plain `statusLayout()` and a separate `watchLayout()`, plus a `watchRecord` that takes the stamp and the sequence number. I put "seq" last, not next to "time". That way every existing column keeps its position, and a CSV consumer that indexes by position keeps working. The simulated-bus tests then expect ",seq" on the watch header and ",1", ",2", ",3" on the lines, and the status CSV stays unchanged. The meter list gains product and usb_path at the end for the same reason. I also need `infoLayout()` for a meter's full description: path, vendor and product IDs as hex, version, report lengths, method and calibration with k1/k2.

JSON is the place where order silently drifts, since a parser reads members in any order. I want the documented order in the bytes too. The field-names test therefore also writes one default-constructed record as JSON and pulls every `"name": ` out of the output with a regular expression. It then compares the result with the same key list as the CSV header. Using an empty record keeps the check about the layout, not the values. It needs `QRegularExpression` in the test.

For appending to an existing file, `RecordWriter` needs a way to leave the header out. The test covers CSV and Table, since JSON has no header. It writes two identical calibration records once with `writeDocument` and once with two `writeStreamed` calls, both header-less. It expects exactly two newlines, byte-identical output from both paths, and a first byte of '1', the slot, not a header word. Table alignment in a whole document could in principle differ from line-by-line output. Identical records keep that comparison fair, and it is worth looking at how the table writer pads streamed lines.

Elsewhere, the simulated-bus expectations for the status table, watch CSV and list CSV need the new headers and columns. The callers of `statusLayout(true)` move to the watch layout and record, and `meterRecord` fills in the product and USB path.